Screens that open another register window by class name each have to do the same work themselves: create the window from the class registry, give it the application directory, show it, and delete it when it is used for choosing. We want one shared way to open a register window, either for editing or for choosing a key. The shared helper returns the chosen key, and it quietly does nothing when the class is not registered.

At present the modal child base class only offers instance calls: MostrarModal, which releases the window by itself, and MostrarModalSeleccion, which returns a key and leaves the deletion to the caller. The base class has nothing that creates a window from a registered name. Any caller therefore repeats the ClassRegistry lookup, the cast, the DirAplicacion assignment and the cleanup. I am adding two static helpers on TCustomModalChild that share one private creation routine. That routine asks ClassRegistry::instance().create for the class and tries a qobject_cast to TCustomModalChild. If the cast fails, it deletes whatever was created and reports failure. Putting this on the base class, and not in each form, keeps the ownership rules in one place.

Edge cases: for an unknown class, or one that is not a modal child, the editing helper does nothing and the choosing helper returns 0. The editing path must not delete the window, because MostrarModal releases it. The choosing path must delete the window after it reads the key. Tests should cover a registered class returning the chosen key, an unregistered name returning 0, and DirAplicacion being set on the created window. Callers that do this by hand probably need a look.